The connection page accepts bad input too easily and half-stores it. Text fields take characters the tracker's code page cannot hold, and these turn into "?". Text too long for its field is cut without any notice. The server port takes anything. If one number is rejected, the texts before it are already written. A volume or microphone level the tracker holds outside its limit blocks saving, even when the user never touched it. The page should refuse bad input with nothing stored, mark cut or risky texts, and keep untouched stored values as they are.

Today `Update` fills the seven text edits through a local `ShowText`, and `Apply` writes them straight into `Settings()` by reference with `StoreText`. That helper converts to code page 1251, cuts to the field length (4 for the PIN), and zero-fills. Only after that does `Apply` check the message mask and the numbers. So a refusal at the mask or at `ReadRangedField` returns with the texts already changed in the live settings. A character with no 1251 form is quietly turned into "?". A cut is not recorded anywhere, so the user never learns the APN or password was shortened. The port is stored as free text.

The first fix is to build the whole result in a copy of `Settings()` and assign it back only at the end, once every field has passed. That makes "refused" mean nothing stored. Validating everything first and storing in a second pass would repeat the field walk twice. The copy keeps one pass and lets every early return stay as it is.

For the texts I want one description per field: the edit, its caption, its variable name and the kept length. `Update` and `Apply` can then loop over the same list, with a small lookup from variable name to the char array and its size. The grid page already has the 1251 check, the foreign-character message and the notes about cuts, the 49-character settings line and commas or semicolons. Those move into a shared text-check helper, so this page uses `CheckCp1251Field`, `TextNotes` and `MarkEdit` from it rather than keeping a second copy. I record which edits were cut during `Apply` in `cut_` and commit it together with the settings. `Update` then marks those edits with the reason. The port gets its own check: a non-empty value must parse as a number within `kServerPortLimit`, or the page shows the 1 to 65535 message and focuses the field.

For the numbers, the limits for volume and microphone level should come from the shared limits table rather than from the literals 100 and 15. The 16-bit fields use `SignedLimit(2)`, and the retry time uses `WidthLimit(4)`, which keeps the old span from the int32 minimum to the uint32 maximum. A tracker can send a value outside its limit. That must not stop the user from saving the rest of the page, and it must not be silently clamped either. So `Update` remembers the text it showed for each number edit in `shown_`. `Apply` skips an edit whose text is unchanged, which leaves the copied value as stored. `Update` marks volume or level with the range when the stored value is outside it.

Edge cases I need to watch. The stored text is read with `strnlen` bounded by the field size, so a field without a terminator still displays. Writing copies at most size minus one bytes after the zero fill. Since 1251 is one byte per character, cutting by characters first matches cutting by bytes. An empty port is allowed. The lookup falls back to `ServerPassword` for any other name, so the list and the lookup must agree. Bits 24 to 26 of the mask still end up 0, because the mask comes only from the boxes.

Tests should check five things. A foreign character in any text field refuses with the settings unchanged. A bad number after edited texts leaves the texts unstored. A stored volume of 150 survives an `Apply` where the user changed something else, and it shows marked. Port 0, 70000 or "abc" is refused. An over-long APN is stored cut and marked after `Apply`.